Replacing a project's content currently swaps files by name. Compaction closes the project and leaves the old file behind as the backup. Save as and a new project over an existing file move a synced scratch copy into the target's place. A program that opens the file during or after the swap can end up writing to a file that is no longer the project, so its writes are lost. Compaction should work in place and keep the project open, with the backup as a separate file of its own. Save as and a new project should put the copy into the target itself, so another program never loses what it writes. A failed compaction should change nothing.

Today compaction runs VACUUM INTO a scratch file next to the project. It then closes the connection and swaps the names, so the old file becomes the `~mdb` backup. That is why the test checks that `c.isOpen()` is false afterwards. Save as and a new project follow the same idea. The target is claimed, the scratch copy is synced, the target's journals are removed, and the scratch takes the target's name. The race test opens another program at each of those three steps.

The trouble is the rename. Any program that already has the old file open keeps that inode. Whatever it commits goes into a file that no longer carries the project's name, or into the backup. Claiming the target until the rename only narrows the window. Once the rename happens, a connection made just before it is left on the wrong file. The backup from compaction has the same weakness: it is the project's old inode, so anything still holding it writes into the backup. Putting the new content into the existing file avoids all of this. SQLite can copy a database into a live connection within a transaction, so other connections wait on the lock and then see the new content once it commits. I prefer that to hardening the rename with more claims and checks.

For compaction this means the project's own connection stays open and is compacted in place. The old content is written out first as a separate backup file. The test should pin down several things. The connection is still open and shows 100 plots. The backup also shows 100 plots. There is no scratch file left over. The backup is on a different inode from the project and has a link count of one, so it is not just a second name for the project. I will use `stat` for the inode and link checks, which needs `sys/stat.h`. The file is still smaller than the backup, and a second compaction still replaces the previous backup.

Failure has to happen before anything changes. Since the scratch file is no longer where compaction first writes, the failure test should block the backup path with a directory instead. It then checks that the call fails with an error, the connection stays open with 500 plots, and the directory is left alone rather than removed. A full disk partway through is another case. I leave that to the window test, which probably runs with a file size limit, and to the kill-at-every-step tests in the other file.

The race test now has only two steps: "target claimed" and "copy written". At either step, the other program must be told the database is busy. Once the copy is committed, what it writes must land in the new database and stay there. I am rewording the comment above that test to match.

These tests used `RemoveDatabaseFile` to clear a target between cases. That helper probably changes or goes away along with the file-swap code, and test cleanup should not depend on production logic. So I am adding a small local `removeDatabaseFiles` that deletes the `-wal`, `-shm` and `-journal` sidecars and then the file itself. It is meant for files the test no longer holds, and the kill test in the other file gets an equivalent helper.